Every column summed recomputes the Arrhenius term of each distinct reading for each activation energy, even when the same values turn up again in other columns or files. That work should be done once per value, giving bit-identical sums.

Right now termSums builds a fresh vector of (distinct + 1) × energies doubles for every column. Slot 0 stays zero, and each distinct reading's term goes in at (c + 1) × energies + e. That table is then handed to codedSums<1>, codedSums<8> or codedSumsAny. With the reading memo, each distinct value now has one number that columns take as their code, so the terms for a code could probably be worked out once and reused instead of rebuilt per column. I'll put that choice behind a helper that returns a pointer to a terms table in the same layout. It is given a scratch vector as room for the case where it must build the table itself, for example when the column's codes are not memo numbers. The three sum calls then take the pointer unchanged.

The layout is the contract. Code 0 must still map to zero terms, rows must stay energies wide, and a reused term must be bit-identical to arrheniusTerm for that value, so the sums do not move. The room vector must outlive the calls that use the pointer. A test should pin identical sums for memo-coded and plain columns, for one, eight and other energy counts, and a summary VEZ equal to the results table's.